JRE provisioning ends the whole process with status 1 on any failure it detects, and it depends on the big run-state structure. Callers should get the failure back, so they can log it and decide what happens next. Provisioning should also take only the settings and data it needs.

Today provisionJre takes a mutable RunState plus the updater folder. It returns the version folder as a plain string and ends the run with status 1 whenever something goes wrong. The same pattern is being removed elsewhere. locateSharedDirectory, applyJreNameOverride and secureMasterFolder now return Result or Outcome instead of calling exitRun. runElevatedSetup takes the master folder and an Invocation instead of RunState. Provisioning should follow suit. It will return Result<std::string>, take a const RunSettings, and take an explicit ByteStream for the wrapper's tail, since that is where an embedded JRE is extracted from.

The header comment should spell out the contract. The new JRE is prepared in a temporary folder, whether it is extracted, copied or downloaded. It gets the updater's certificate store and its modes there, and only then is it installed. On the first failing step the failure is logged, the temporary folder is removed, and an error comes back. The include moves from wrapper_header to run_settings, byte_stream and status. The implementation and its caller probably need to change so the caller owns the exit decision. Tests should check two things. First, each failing step returns an error and leaves no temporary folder behind. Second, an already installed JRE is still chosen without touching `tail`.